The record-filing helpers for measurement records and floor lists take both the raw quota record and its precomputed keys. Matching therefore compares raw partition entries against stored node entries, using two parallel hashing paths that must stay in agreement. The helpers should work from the record's keys alone, with one partition representation on both sides, and the grouping of records should not change.

Today `AddQuotaRecord` passes both the `TJQd` and its `RecordKeys` to `InsertIntoFloors` and `InsertRecord`. Inside the helpers, the record side of a match uses `SNYTJFenQuInfo` entries. `SameShare` compares a `PartitionShare` with an `SNYTJFenQuInfo`. Stored nodes are hashed by `NodePartitionHash` and incoming records by `RecordPartitionHash`. Both go through a shared template, but any drift between the two name/formula accessors would silently break joins. I am going to have the helpers read everything from `keys`, probably with the partitions already held there as `PartitionShare` values; I still need to confirm that. Then one hash and one `SameShare` cover both sides. I prefer this to keeping the template with two accessors, because carrying the raw record is only redundant once the keys hold what the match needs.

The two signatures in the header change. So do the callers here, in `RoomTables::Add`, in `AddBillEntry` and in `AddToConsumptionSummary`. In `AddQuotaRecord` the raw record is still needed for `FindOrAddQuotaItem` and the library chapter, so it stays a parameter. Tests should pin down several things. Equal partitions listed in a different order must still join. Repeated entries must match as multisets. Quantities of -0 and 0 must hash and compare alike. A NaN quantity must never join. Quantities within 1e-7 must join the earliest record in list order.